An event with an absurd timestamp far in the past, such as one near the minimum 64-bit value, can slip past the age check and be mailed as if it were fresh. The age limit should reject every event that is too old, however extreme its time. The alarm mail HTML also starts with a stray newline between the CSS and the table, which should go.

The mail path in posli_udalost currently tests age as ted() - cas >= ALARM_TIMEOUT. When cas is hugely negative, that subtraction can overflow. The result may then come out small or negative, so an ancient event counts as young and is sent. The SMS path in posli_alarm has the same expression, so both should move to a single shared helper. I'll put an inline function next to the ALARM_TIMEOUT declaration that compares cas <= ted - ALARM_TIMEOUT. That subtracts only from the current time, which is a sane value, so no event time can overflow it. The boundary stays the same: an event exactly ALARM_TIMEOUT old is still too old.

Tests should keep the existing cases: just under a day is sent, in the future is sent, and exactly a day old is rejected. I'll add a case with cas = -9223372036854775807 that has to produce the ALARM TIMEOUT line. While in alarm_dokument, I'll drop the "\n" before "<table border=1>" and update the test's expected prefix to match.